Several test helpers each open their own socket on 127.0.0.1, with slightly different handling. UnusedPort in particular leaves its descriptor open when bind or getsockname fails and gives no reason in its error. All such peers should be set up one way, failing cleanly with a reason.

Right now UnusedPort's constructor creates a plain TCP socket, binds it to loopback on port 0 and reads the chosen port back with getsockname. On any failure it throws "UnusedPort: cannot bind". Because the constructor throws, the destructor never runs, so a socket that was created before bind failed stays open. The message also drops errno, and the socket is made without SOCK_CLOEXEC, unlike the LoopbackServer listener. FullBacklogListener repeats the same steps and ignores every return value.

The LoopbackServer code already has the fuller version, so I am moving it into a shared BindLoopbackSocket(backlog, port). It closes the descriptor before throwing and puts strerror in the message. A negative backlog means bind only, with no listen. UnusedPort must pass -1 so it keeps its current behaviour: it holds the port without ever listening. The destructor can stay as it is. FullBacklogListener passes backlog 0 and LoopbackServer passes 8. A test should check that UnusedPort reports a nonzero port and that the socket is not listening.